When koralctl is built without Qt, the eject command still tries to load an eject module that was never built. The user gets a confusing loading failure. The command should plainly say that this build has no UDisks2 support and that the Koral has to be ejected from the desktop.

EjectCommand::Run calls RequirePlayer and then LoadEjectModule, which looks for the module beside the executable or at the configured install path. In a build without Qt that module does not exist, so the search can only fail. The user then sees a generic "could not load" message instead of learning that this build cannot eject at all. The build already knows which case it is in. KORAL_EJECT_MODULE is probably set by the build system, so I turn it into a constexpr bool and check it first, before RequirePlayer. The clear message then wins even when no player is connected. I print a fixed French message to context.err and return kExitFailed.

I use a compile-time check rather than spotting a missing file at runtime. A missing file in a full build is a real installation error and should keep its own message. I still need to confirm that every configuration defines KORAL_EJECT_MODULE, or the expression will not compile. A test for the no-module build should pin down the exact stderr text and the kExitFailed exit code.